Replacing a file fails when the file's own name is already close to the longest name the file system allows: the temporary file made beside it takes the whole name plus more, so it cannot be created and the save is refused. Also, while the replacement is being prepared, it briefly carries default permissions rather than those of the file it replaces. Another user could open it in that window and later read the new content through that handle. Saving should work for any valid name, and the new content should never be readable by more people than the old file was.

Today CreateBeside names the temporary file as a dot, the target's full file name, a random number and ".tmp", placed in the same folder. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, and makes up to 16 attempts in all, retrying on EEXIST. If the target's name is near the length limit, the extra characters push it over, so open fails with an error other than EEXIST. ReplaceWithRegularFile then reports that no new file can be created beside it. Only after creating the file does ReplaceWithRegularFile lstat the old path and fchmod the new file to the old mode's permission bits. Until then the file has 0666 less the umask, and anyone allowed to open it may keep that descriptor and see the bytes written later.

The name does not have to carry the target's name, because uniqueness comes from the random part together with O_EXCL. I will use a short fixed prefix plus the random number, so the length no longer depends on the target. For permissions, I will move the lstat ahead of creation and pass a mode into CreateBeside. When a regular file is being replaced, it is created 0600 and then fchmod'ed to the old permissions before any bytes are written. When there is no old file, or it is not regular, it stays 0666 and gets no fchmod, as before. Creating 0600 and widening later is simpler than tightening the umask, which is process-wide.

The lstat result is computed once and reused for the fchmod decision, so both steps agree on the same observation. A test should replace a file whose name is at the maximum length and check that the content lands. It should also check that the result keeps the old file's permission bits, including permissions narrower or wider than 0600.